The CLI can add, build and show the product's tree of units, but it cannot check the tree for broken group nesting or missing ACEs. It also cannot repair these problems, report on the tree's security, delete a unit with everything below it, or remove a user's local profile. Admins need these upkeep operations from the command line, with readable messages for what was found and what was fixed.

The status_text namespace holds the fixed strings the tool matches or prints, such as the initialization and cleanup failures. Today it has nothing for the new check-and-repair paths that OrvTesk is gaining. checkTeskSgNesting reports a missing nesting as ORV_ERR_SG_NESTING_MISSING, and the message text carries the member's DN in double quotes. The group's DN goes in the detail. So I keep the text before and after the quoted DN as two constants, kSgNestingBefore and kSgNestingAfter. That way the CLI can split out the member DN rather than guess at the format.

The checks record each repair in fixReport as code 0 with a "Fix: ..." message, and each failed repair in the returned status as "FailedRepair: ...". I add the specific "Fix: Security Group" and "Fix: Added ACEs for trustee:" texts, the SG-specific failed-repair text, and the generic prefixes for matching. deleteTESKProfile needs three texts, one for each way it can fail: user DN not found, SID conversion failed, and DeleteProfile failed.

These strings must stay exactly as the library emits them, including the double space in the SID text. A test should check that a missing nesting round-trips through the before/after split. The tree command wiring and the profile command are probably being added alongside.